The serial-framing detection (8N1, 7E1 or 7O1) belongs to the ASCII line client, with ASCII-specific names, although it is really a property of the line and not of one protocol. It should become a protocol-neutral facility that can be checked on raw bytes alone. The extended search keeps recording the framing in trial records and reporting it when a weight is found.

Today the extended search asks a TAsciiLineClient for its Framing(), which returns a TAsciiFraming. ApplyFraming leaves the trial record untouched when the client is not ASCII or the framing is afNone or af8N1. Otherwise it sets DataBits to 7 and Parity to "even" for af7E1 and "odd" for the rest. On a successful find, Run appends CFramingHead plus AsciiFramingName of the framing to the memo. The judging itself sits behind the client's line state, so it carries the ASCII name and can only be exercised through a client.

I am moving the enum and its name function to a line-level unit as TLineFraming with lfNone, lf8N1, lf7E1 and lf7O1, plus LineFramingName. A standalone judge fed one byte at a time does the detection. I prefer this to keeping an ASCII-named type and aliasing it, because other frame decoders can then share one vocabulary. In this file the change is only a rename. The logic of ApplyFraming and the memo line stay the same, and the client's Framing() accessor now returns the new type. The client-sim tests need the same rename. A new test should feed the judge byte strings directly and check the results. An empty input gives lfNone. Plain text gives lf8N1. Text with even or odd parity in the eighth bit gives 7E1 or 7O1. Input whose bytes all share one parity, or that has one byte of the other parity, must stay 8N1. The test should also pin the names "7O1" and "" for lfNone.